The CLI's "names set" and the app's rename dialog each carry their own copy of the rename logic: validating the name, loading the names file, refusing to write over a damaged file, setting the entry and saving. These copies can drift apart in rules and in messages. Renaming from the command line should follow exactly the same rules and wording as renaming in the app. "names list" should read the file the same way.

Today runNames builds a DvsNamesFile from core.namesPath() and core.passphrase() and calls it directly. For "list" it calls loadChecked() and prints serialhex and the name for each entry. For "set" it parses the serial and runs DvsNamesFile::validateName. It loads with loadChecked and refuses when r.problem is set, because saving then would drop every name after the damaged record. It calls setName on a copy of the table and saves. Each failure prints its own text and returns ExitDeviceError. DeviceRenamer repeats the same sequence with slightly different reporting. The app side is moving to ops::NamesService::rename, which returns an OpStatus whose error carries a Refusal (InvalidName, NamesFileDamaged, NamesFileNotWritten) and a detail string. CliCore::report turns that error into text and an exit code. So the CLI should get a NamesService from core.names() and use list() and rename(). It should not keep its own sequence or write a thin wrapper around the old one.

The behaviour on damage has to survive the move. CliCore::report puts e.detail on the line before the generic text for NamesFileDamaged. For NamesFileNotWritten it appends detail after the text, but only when detail is non-empty. That matches what the old code printed. For rename refusals, report still gives ExitDeviceError, since only the access-point and bad-record refusals map to ExitUsage. An unparsable serial stays ExitUsage. The header no longer needs dvsnamesfile.h directly, though LoadResult and dvsname still come through the service. Tests should check that "names set" with a bad name and with a damaged file returns ExitDeviceError and does not rewrite the file. A good name should be saved and then show up in "list".